While a station is being written, the user can still log off or shut down the system, and the session ends in the middle of the write. That can leave a station half-written. The session should not be able to end from a run's first write until that run is over.

Today MainWindow starts the job thread and waits for it only in its destructor. WorkThread moves its write gate to kGateWriting in beginWrites() and stores kGateOpen at the end of run(), but nobody outside the thread hears about either step. So the window has nothing it can use to hold off a logoff or shutdown while writes are happening. I plan a small SessionEndGuard object, owned by the window. It is given a predicate that asks the thread whether it is writing, and it is refreshed whenever WorkThread emits a new writePhaseChanged signal. The signal fires when beginWrites() succeeds and when run() exchanges the gate back to open, but only if the gate was actually in kGateWriting. Refusing for the whole time the thread is running would be too strict: a run that fails before its first write changes nothing on the station and should not block the session.

The guard's reason is tied to the window's handle, so in the destructor I reset it after waiting for the thread and before the ledger finishes. The signal arrives from the worker thread, so the update is probably queued to the GUI thread, and writing() still needs a check that it reads the atomic gate. A test should pin that the signal fires exactly once on entering the write phase and once on leaving it, and never for a run that ends before it writes.